When a serial device fails to open, the user does not learn why. A missing path and a path that is not a serial device both need a plain, distinct reason next to the path. A device that nobody else holds must never be reported as "busy".

Today the bench command prints only "cannot open PATH" when a port fails, and nothing says whether the path is missing or the file is not a serial device. I want the port to give the reason itself through an openFailed signal. The reason should read as the path, then ": ", then the reason. The commands connect that signal to their say callback, so the message comes from the failure itself and not from a guess made later. The program's command services turn off the port's own reporting with SayOpenFailures(false), because the command says it instead. The scripted test port has to emit refusals the same way, so command tests can check the wording.

The edge case that matters is a device no one holds. The underlying open error could easily be reported as busy or permission denied. /dev/null opens as a file but is not a tty, so it must come out as "not a serial device", not "busy". The test builds a QtSerialPort from a one-entry PortMap for a nonexistent ttyUSB path and for /dev/null. It asserts that Open fails and that the first openFailed argument is exactly the path followed by ": no such device" or ": not a serial device".